The `text` and `render` commands each parse `--convert` with their own copy of the same code: taking the option, validating the config name and printing the "takes s2t, s2tw, s2hk or t2s" usage error. The wording and behaviour could drift apart. Both should handle the option the same way, from one place.

CmdText currently calls TakeOption for "--convert" and returns CliUsageError if TakeOption reports an error. If the option is present, it runs ParseConvertConfig and rejects both an unknown name and ConvertConfig::None with the usage message listing s2t, s2tw, s2hk and t2s. CmdRender does the same thing line for line. I will move this into a shared helper in cli/convertoption.h. The helper removes the option from args, fills in the ConvertConfig, and returns 0 on success or the CliUsageError status otherwise. A plain bool return would not work, because each caller would then have to rebuild the error message, and that is the duplication I am removing.

The config stays None when the option is absent, which keeps both callers' converter setup working. The helper has to run before the check that exactly one BOOK remains, as it does today. Tests should cover three cases: an absent option leaves None, a bad name or an explicit "none" gives the usage error, and a valid name sets the config for both commands.